The engine's single state record is being split into smaller records, one per concern. The input tests still read and write everything through that one record: screen size, frame counter and frame time, per-key frame and press counts, last key, active window, cursor visibility, the change-resolution setting, display size and letterbox, and the window records. They need to reach the same state where it now lives. The behaviour under test does not change, so every expectation must keep checking the same values.

The fixture prepares the test through `engine()`. `SetUp` writes `screenWidth` and `screenHeight` on it. `run_to` takes a local `EngineState& e` and uses it to drive `frameCount` and `frameTime`. The `frames(key)` helper reads `engine().input.frames`. The tests also check or set several values on that same record: `input.presses`, `lastKey`, `activeWindow`, `cursorVisible`, `changeResolution`, `displayWidth`, `letterboxX` and `windows[0]`.

The engine code these tests exercise now reads that state from its new owners. The system value table returns pointers into `input_state()` and `engine_windows()[0]`, and it takes its start time from `frame_clock()`. The window code keeps display size, letterbox, full-screen and drag-handle state in `presentation()`. The input code keeps raw key bits and cursor visibility in `input_state()`. If the tests kept going through the old record, they would either fail to compile or, probably worse, read and write fields the engine no longer looks at.

There is no longer one record to alias, so I drop the local `e` in `run_to` and call each accessor where it is needed. Screen size goes through `title_config()` and the frame counter through `frame_clock()`. The per-frame timestamp goes through `frame_loop()`. Key counts, last key, active window and cursor visibility go through `input_state()`. The change-resolution flag goes through `user_settings()`, display width and letterbox through `presentation()`, and window fields through `engine_windows()`. I could hold one reference per record at the top of each test. But the accessors are short, and calling them inline keeps each assertion readable and shows which record it checks.

`run_to` needs the most care because it stands in for the frame loop. The loop condition, the frame number it passes to `feed_input_script`, and the increment must all use the same `frame_clock().frameCount`, or the scripted events would land on the wrong frames. `frameTime` has to go wherever `processInput` reads it. The cursor test depends on that: it expects the cursor still shown at frame 27, hidden at 28 and shown again at 40, all driven by the 100 ms sleeps. In the letterbox test, `changeResolution` must still be cleared before `setScreenMode(1)`, in the settings record that mode switch consults. Otherwise the 1440-wide picture at x 240 would not come out. Both placements are inferred from the other modules' new state, and I still need to confirm them against the shell code.

Beyond the test bodies, the includes must cover every record header the file now uses. That means engine windows, frame clock, input state and title config from core, plus frame loop, presentation and user settings from shell. Other tests built on `HeadlessEngine` probably need the same treatment, and I should check whether the fixture still resets the split records between tests.

Every expected value stays as it is, and that is the point: the tests should show that moving the state changed nothing. The A key must count 1, 2, 3, then -1, -2, with key 0 tracking it, one press recorded and visible through the system value, and `lastKey` 65. Without an active window, held keys must count down. Clicks outside the letterbox must set `farOutside`, and a click at 960, 540 must map to 320, 240. The cursor must hide on time and reappear on movement, and the platform's cursor flag must agree with `cursorVisible`.